Several source and test files have drifted from the project's clang-format style. This shows up as hand-wrapped string concatenations, misaligned trailing comments in enums and structs, and literal tab characters inside test strings where escapes belong. The goal is for the code to match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour and test expectations must not change.

In this test file the SA-tag rewrite test builds its input by concatenating record(...) calls. Each is put on its own line, broken after a "+" by hand. The EXPECT_TRUE that checks the "Method assumes alignment CIGAR strings use seq match/mismatch (=/X) instead of alignment match (M). Cigar: " prefix has its argument wrapped in a way the formatter would not produce. The same drift appears in other files: the stop_on_match_operation message, the identity ternary in Walk, the trailing comments on CigarKind and Segment, and several long EXPECT_EQ calls. Nothing is wrong at runtime. The layout just is not what the configured formatter emits.

I'd rather run the formatter over the affected files than hand-edit them. That keeps the result reproducible and stops it drifting again. I only reflow concatenations, argument lists and trailing comments, and string literal contents must stay byte-identical. The expected stderr texts are compared with starts_with and find, so a change to the literal text would break those assertions.

One non-whitespace fix belongs in the same pass. Two CRAM test records in another test file embed a literal tab between the SA and MD tags. Replacing it with "\t" gives the same bytes while making the separator visible and stable under editors and formatters. A test does not need new assertions. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.